Reading the update list is slow and uses too much memory once the list holds many thousand entries. Today the reader loads the whole file into memory, has libxml2 build the full document tree, walks it, and then frees it. We want the list read in one pass, with no full copy of the file and no tree. The entries it returns must be exactly the same as now. All the current protections must stay: the size bound, refusing anything that is not a regular file, refusing any DOCTYPE, and no network or external entity access.

Right now `ReadXmlEntries` does four things in turn. It calls `ReadRegularFile` to pull the whole file into a string, capped at `maxBytes`, and rejects it if the size exceeds `int` range. It parses that string with `xmlCtxtReadMemory`. It finds the root with `xmlDocGetRootElement`. Finally `CollectEntries` walks the tree. For each child of an entry it records `NodeName` and `TrimmedText`, and `TrimmedText` allocates a copy through `xmlNodeGetContent`. So a long list pays for the file buffer, a full tree, an extra string per child, and freeing the tree. None of that is needed, because the caller only wants name and text pairs.

My plan is to collect entries straight from SAX2 events. The important part is that the result matches what the tree gave, because callers match on node names and trimmed text.

With a tree, libxml2 merges adjacent text into one node and adjacent CDATA into one node. An element child's content is all text and CDATA beneath it. Comments and processing instructions become children only when they sit directly in the entry, and a processing instruction is named after its target. The root itself was never a candidate, because the walk started at `root.children`.

I'll write a small collector that tracks nesting depth and a stack of open entries. Each open entry remembers what kind of child came last. Under those rules:
- Text directly inside an entry either extends the last child, when it is the same kind, or starts a new `#text` or `#cdata-section` child.
- Text deeper down is appended to the element child most recently pushed.
- Nested entries each get their own view of that text.
- Entries only start at depth 2 or deeper.

I'll route `ignorableWhitespace` to the same handler so that whitespace is never dropped. Trimming moves to a single pass at the end. Names with a namespace prefix are rebuilt as prefix:local, as `NodeName` did. Since list entries tend to repeat one shape, I can reserve each new entry's capacity from the previous entry's child count.

To avoid holding the whole file, I'll feed libxml2 through `xmlCtxtReadIO` with a read callback, instead of keeping `ReadRegularFile` and only switching the tree for SAX. The callback object does the following:
- Opens the file with `O_NONBLOCK`, so a FIFO with no writer cannot hang the open.
- Uses `fstat` to check that it is a regular file no larger than `maxBytes`.
- Never reads more than one byte past the remaining allowance, and retries on `EINTR`.

If the file grows past the bound, or a read fails, the input marks itself as broken. The caller must then reject the result even if libxml2 happened to see well-formed XML. With no memory buffer, the `int` size check goes away.

The existing protections stay as they are: the DOCTYPE, entity-declaration and unparsed-entity hooks still refuse, and the thread parsing flag still wraps the parse. I'll also add a `reference` hook that refuses. Without a DTD the only entities are the predefined ones, which arrive as characters, so any reference event would be unexpected. This does change one old behaviour: the tree used to record entity reference nodes under the entity's name, and now such a document is refused instead.

The returned document is still checked for non-null and `wellFormed`, even though it is now empty. The explicit root check can go, since a document with no root element should already fail the well-formedness check. That is worth confirming in a test.

On the consumer side, the update list's field setters take each text as const reference, and those that store it copy it. They can take it by rvalue and move it instead, now that the entries are freshly built and handed over.

Tests should check that the output matches the old output for these cases:
- mixed text and CDATA
- a comment splitting two text runs
- adjacent CDATA sections
- nested entries
- prefixed names
- processing instructions

They should also check that the reader refuses:
- a FIFO in place of the file, without blocking
- a device
- a file over `maxBytes`
- a file that grows past the bound while it is being read
- any DOCTYPE